The source file picker for the unit analysis only offers Delphi extensions (.dpr, .pas, .in?). Free Pascal/Lazarus sources, that is .lpr programs and .pp units, cannot be chosen without switching to a catch-all filter. They should be offered and grouped alongside the Delphi ones.

Today kSourceFilter has four entries. "Projects" matches only *.dpr and "Units" only *.pas. "Include" matches *.in?, and "All Source Files" matches *.dpr;*.pas;*.in*. The analysis is gaining compiler rules: units can be located by name, and skipped code is reported as warnings. So projects written for Free Pascal become a realistic input, and their main file is usually .lpr and their units often .pp. The filter is the only thing in this file that restricts what the user can pick, so widening it is enough here.

I keep the existing group structure and add .lpr to Projects and .pp to Units, listing both in the captions too. I also add them to the combined entry, leaving Include untouched. The combined pattern keeps its broader *.in* while its caption says *.in?. That mismatch is already there and I leave it alone. Whether the rest of the analysis accepts .lpr as a root or .pp as a unit file still needs a look. A test can check that the filter string lists the new patterns in each group.